Many test fixtures and a benchmark fill in the Communication Setup's TCP page by hand. Each one repeats the same dozen widget assignments and the same two-member pattern of a temporary directory plus a settings-store root. The copies have already drifted: some set the response delay and some don't, and the network-mode radio button is handled in different ways. I want one shared way to enter a loopback TCP link and one shared way to get an isolated settings store, so every test sets these up the same way.

In this fixture, connecting to the simulator over RTU-over-TCP switches `CommunicationPage` to `ctsModbTcp`. It then sets `cboModbTcp_Medm` to index 1, types 127.0.0.1, the simulator's port, a transmit delay of 0 and the response entry, and checks `optModbTcp_Mult` or `optModbTcp` depending on `network`. Other fixtures copy this with small differences. One takes the index from its frames argument and fills the delay only when given. Another never touches the mode buttons. So a change to the page's widgets has to be made in every copy. I'll add a helper that takes the setup window, the sim, and a small struct of frames, optional response entry and multi-drop flag. The helper picks the frame index from the `DriveSimOptions::Transport` value, not from a raw index, so the RTU-over-TCP choice is stated by name.

Likewise, `QTemporaryDir` followed by `ScopedSettingsStoreRoot{dir.path()}` depends on member declaration order. A single member type that owns both removes that trap. Here it replaces `storeDir` and `storeRoot`, and `programDir` stays a plain temporary directory. Every fixture that used the pattern has to switch over, including the benchmark. The helper must still leave the response field alone when no entry is given, and must choose single-drop when multi-drop is unset. The existing tests going online against the simulator are the check on this.